The guide session walks through the cantilever sheet only in its default case, so nothing pictures or checks what happens when a short-term cantilever is stressed past the steel's standard strength. I want the guide to cover that case: it should show the ＮＧ verdict and save a picture of it.

Right now `Cantilever` opens the "Command6" sheet, fills it, calculates, and returns to the launcher, and `main` runs the scenarios one after another. No scenario picks the short-term option. So the path where the ratio is taken against the short-term fb and compared to 1.0 is never driven, and the guide has no picture of it failing. I'll write a separate scenario next to `Cantilever` rather than extend it. That keeps each saved picture tied to one state and leaves the existing flow alone. The scenario fills a ＣＧ２ section with loads heavy enough to fail. It clicks "Option2" for short-term, then clicks "Command7" four times, which probably steps through the sheet's pages to the bending check. It then requires "Label63" to read ＮＧ exactly, so a pass or an empty label fails the session with a clear message.

After the check it saves "kei3_cg_short_ng" and goes back to the launcher, so `ReportProtections` starts from the same place as before. In `main` it runs right after `Cantilever`. Whether four clicks reliably reach the page with Label63 still needs a look on the actual sheet.